Writing a line to the activity log must never make the action it records fail. Today only the document code and patient name are known to be cut to fit their columns. A long user name or network code may still break the write, and nothing checks that what is kept is the start of the text. Also, when a deletion or other multi-step write is logged and a later step fails, the log must not claim that the action happened. The log row should be saved or dropped together with the rest of the write. Both behaviours need tests.

The current test for long values fills CODINT with 30 characters and PACIENTE with 250 and then checks only the lengths read back, 20 and 200. It never looks at USUARIO or CODNET, which are also free text that a user or a configuration can make too long. It does not check that the stored text is the leading part of the value, and it does not check that exactly one row was written. A log entry that is quietly cut in the wrong place, or an append that fails on a long user name, would pass.

I want this to be a data-driven test with one row per column: the column name, how many characters are typed and how many should be stored. CODINT keeps 20 of 30, PACIENTE 200 of 250, USUARIO 50 of 80 and CODNET 4 of 9. I also add a USUARIO value of exactly 50 to pin the boundary, where nothing is cut. Each row fills only its own column with repeated 'V' characters. The query reads every column with select star, and the test compares the stored text to value.left(stored), so both the length and the kept prefix are fixed. Checking row.size() equals 1 makes sure the append produced exactly one row.

The second gap is transactions. A log row written on its own connection after a failed multi-step write would record something that never happened. So ActivityLog has to be usable with a data::Transaction as well as with the database. I still need to check whether it already accepts a Transaction, and if it does not, give it that option. The test opens a transaction, appends an entry, runs one more statement and commits. In the success case the statement is a harmless update of laborato. In the failure case it inserts a null id into logs, which probably violates a not-null or key constraint and throws data::DbError. I am relying on a Transaction that is never committed rolling back when it is destroyed, and I should confirm that in the data layer. The test needs the data/Db.h header for Transaction and DbError.

The edge cases come out of the assertions. If the success path throws, QVERIFY(laterStepFails) fails. If the failure path does not throw, the count is 1 instead of 0 and QCOMPARE fails. Counting rows by the fixed activity text keeps the check independent of anything else in the logs table.

Any code that appends a log line next to a multi-step write should eventually pass its transaction instead of the database. That probably means going through the callers that delete patients or cash entries. These tests cover only the logging contract, not those call sites.